In MainFrameWnd::InitWindow, the tray icon is loaded inside the argument list of the TrayIcon construction, which then wraps awkwardly across two lines. This is hard to read. Give the loaded icon a name so the construction is clear, with no change in behaviour.

Right now InitWindow loads IDI_CLIENT_TRAY with LoadIconW from CPaintManagerUI::GetInstance() inline, as the third argument to std::make_unique<TrayIcon>. Because of that, the call spills onto a continuation line that holds only kClientTitle. I want to load the icon into a const HICON local first and then pass it. The values and the order of calls stay the same: the icon is still loaded just before TrayIcon is built, after SetMainWindow, and TrayIcon still gets m_hWnd, WM_TRAYICON, the icon and kClientTitle. I am not adding a null check on the loaded handle, because that would change behaviour and this is only a readability fix.

This fits with the other line-wrapping tidy-ups going on at the same time, such as the frame->Create argument wrap and the kDialogWindowStyle split. None of those change behaviour either. No new test is needed. The existing startup behaviour, meaning the tray icon appears with the client title, should be enough to confirm nothing regressed.